clsGRAFIK is tied directly to the database. Its constructor queries E1 on the main connection for the current data set. SKALEN and LASTFLAECHEN read and write the figure's view through clsDATEN on table G0. Because of this the graphics class cannot be built, scaled or tested without a live connection and that schema. The class should instead read the current data set and each figure's stored view (margins, axis ends, scales, load scale) through a replaceable store. The program keeps using G0 and E1. Tests and other hosts can supply their own storage. Failure reporting stays as it is.

Right now the default constructor of clsGRAFIK takes ProgramSettings::current().cnnX. It throws RuntimeError::objectNotSet when that connection is missing or closed. Otherwise it opens a Recordset on "SELECT [ID] FROM [E1] WHERE [AKT]=true" and keeps the first ID as m_EID. SKALEN builds a clsDATEN lazily inside its readRow step, points it at table G0 with ETABELLE and at the data set with ESPIDW(m_EID), and reads OX and OY with DTVI and the single-precision columns with DTVS, all keyed by IDOBJEKT = m_EIDOBJEKT. It writes changed ends back with DVTS. LASTFLAECHEN opens its own clsDATEN the same way for MSP. So the class knows about the connection, the table names and the key column, and every test of it has to build a real database.

I plan to put an abstract ScaleStore between clsGRAFIK and the database. It does two jobs. currentDataSet() answers the E1 question. open(EID, figure) returns a Figure object with readInteger, readSingle and writeSingle by column name. Those names keep the OX/OY/RL/MSP vocabulary, so the call sites in SKALEN and LASTFLAECHEN barely change shape. The step structure, WriteGroup and the readOk logic stay as they are. I could instead pass a connection or a clsDATEN factory into the constructor, but that keeps the table layout inside the graphics code. A process-wide installed store, ScaleStore::install and ScaleStore::installed, also avoids changing every place that creates a clsGRAFIK, because the default constructor is used widely. The program's main installs a G0-backed implementation next to setting cnnX.

Edge cases come from the constructor. I capture m_store from ScaleStore::installed() in both constructors. Access goes through a private store() that throws RuntimeError::objectNotSet when nothing is installed. This keeps the old behaviour, where a missing prerequisite is thrown to the creator, and the header comment says so. The NoDataSet constructor still runs no query. It does take the store pointer, though, and a later SKALEN on such an object fails through store() inside a step. That gets reported in the routine's box rather than crashing. A failed read or open must still land in fail(), so the figure becomes Mapping::Failed and later world drawings stay silent. The comments that talk about "the G0 row" should now talk about the stored view.

Other work comes along with this. The includes change from clsDATEN, Recordset and ProgramSettings to ScaleStore.h. Numerics.h gives way to BasicNumerics.h, probably so that this class stops pulling in database-facing helpers. While I am in the header, I will merge drawXAxis and drawYAxis into a single drawAxis(bool xAxis), matching SKALIERUNG's existing xAxis flag. The rest of the project still needs a look for other creators of clsGRAFIK that now need an installed store, such as the main program's setup and any preview tools.

Two tests drive E1 and G0 directly, TakesTheFirstCurrentDataSetAsA32BitKey and AFailedReadOfTheViewRecordEndsTheScaling. They test the database binding, not the graphics, so they belong with the G0 store's own tests. The graphics tests should use a fake store. Those tests should pin down several things. m_EID comes from currentDataSet(), and a key beyond 16 bits is kept whole. A missing store throws from the default constructor. A store whose reads fail gives exactly one "Datenfehler" box in SKALEN and no drawing afterwards. Ends and MSP are written back only when they change.